Instruction types in the macro engine are still identified by bare per-kind integers (type 0, 1, 2…) in the executors, and by loose name strings when macros are recorded. Nothing ties a number to its meaning, so a switch can quietly fall into a `default` that does nothing. The recorder can also pick a type by a name that several kinds share, such as "＝" or "大小区別". I want every instruction type named in code, with the compiler checking each executor's switch for full coverage. The catalogue must stay the one place that lists kinds, types, display names and operand codes. Saved macro files must keep loading and behaving exactly as they do now.

Today `InstructionCatalogue::kinds()` returns one nested table. Each kind holds its display name and a list of types, and each type is a triple of name, an operand code such as 1100 or 2223, and a running number from 0 to 44. The executors take a plain `int type` and switch on literal cases with a `default: break`. The recorder builds lines from a kind constant plus a type chosen by helpers like `caseTypeOf` or by name constants from an operation-names header. So the meaning of "type 2 of kind 7" lives only in the order of this table and in matching literals scattered through other files.

The fix is to give each kind its own enum (`AssignType`, `TextOutputType`, through `MultiConditionType`). The catalogue then becomes two flat tables. `kindTable()` lists the kind names in kind-index order, which has to line up with `kKindAssign` and the other kind constants. `typeTable()` holds `CatalogueRow` entries, each pairing an enum value with its display name and operand code. The obvious alternative is to keep the nested table and add named integer constants beside it. That still lets a switch miss a case, and it leaves the recorder picking "＝" without saying whether it means a condition or a loop. Scoped enums make the kind part of the type, so `recordLine` can take `ConditionType::Greater` directly, and the kind argument goes away.

The compatibility constraint is the integer stored in files. Within each kind, the enum values must keep the old positions: for Delete that is Delete, TrimLeading, TrimTrailing, and for Information it is Length, FileCount, Comment. Every name and operand code has to carry over unchanged. The running number (0–44) is not carried into the rows. It is not in kind order (the trim types were 38 and 39, the file types 40 to 42), so it probably reflects some older listing. I still need to check that nothing reads it, whether a list view, a sort or a file field, before dropping it.

Shared names matter. "大小区別" and "区別なし" exist under both Replace and Search, and "＝", "＜＞", "＞" exist under both Condition and Loop. Any name-based lookup must therefore stay scoped to a kind. The special names for anchor, condition end and loop end should use the existing `kAnchorTypeName`, `kConditionEndTypeName` and `kLoopEndTypeName` constants, because other code matches on them. Without that, the strings could drift.

Removing the `default` branches changes one thing: a hand-edited file can still carry a type number outside the enum. `executeInstruction` now takes an `InstructionId` and returns early when `InstructionCatalogue::find` does not know the id, before any `static_cast`. That keeps the old "unknown type does nothing" behaviour, and the switches can now be exhaustive. Comment becomes an explicit empty case rather than a fallthrough. The recorder's `recordInsertAtSearch` and similar builders switch to the enum values, and the include of the operation-names header goes. The header itself, and any other user of `kinds()`, still need a look.

Tests should pin several things. For every kind, the type at each old position keeps its old name and operand code. `find` rejects a type one past the last valid value for a kind, and executing such an id leaves the context untouched. Arithmetic and text-output results stay as before. Recorded insert-at-search macros produce the same kind/type pairs they did before the switch to enums.